When the player presses a quarter, Start or Judge, whatever that action plays only gets started once the control acts, often on release. The sound therefore arrives late and feels sluggish. The window should announce the moment a press that may act begins, before the control handles it, so the owner can get the sound ready while the button is still held. Only real starts should count: left clicks, right clicks on quarters, plain Space, and the keys that press a quarter. Presses on End, on disabled controls, and auto-repeats should not count.

The window's eventFilter only handles accessibility press events today. It holds them back while the nesting excludes user input and otherwise clicks the button directly. Ordinary mouse and key presses pass through to the controls untouched. keyPressEvent maps a key to a quarter through quarterFor and calls press() when the key is not an auto-repeat. Nothing tells the owner that a press is beginning, so nothing can be prepared ahead of the action. I'll add a setter for a std::function callback in the header and fire it from two places: first thing in eventFilter, and in keyPressEvent before quarter->press().

The hard part is matching exactly the presses that can act, so the callback doesn't fire for nothing. A control's filter still sees a press when the control is disabled, so I check isEnabled myself. Button3 is End, which only closes and plays nothing, so it is excluded. Buttons act on a left press; quarters also respond to a right button. Double-clicks arrive as their own event type and are treated like presses. Space counts only with no modifiers and not auto-repeated. In keyPressEvent I restructure so auto-repeat returns early, and the callback fires only for an enabled quarter. I cast the watched object to QWidget, which assumes the filter is installed only on widgets. That probably holds but still needs a look. Accessibility presses carry their own event type, so they never trigger the hook.

Tests should pin down several cases. The callback fires once for a left press on an enabled quarter, Start or Judge, and for a right press on a quarter only. It stays silent for End, for disabled controls, for right presses on buttons, for Space with modifiers or auto-repeat, and for quarter keys that repeat. In every case it fires before the control reacts.